The game ignores the platform's "reduce motion" setting. A player who asks for less motion still watches every flight glide across the client area tick by tick, and the flashing effects keep blinking for as long as they run. With the setting on, a flight should appear straight away where it ends, and a flash should stop on a red once a time limit is reached. Changing the setting mid-game should take effect without a restart. Auto-sized labels should also get their size from the same measurements the front end paints with, so box and text agree.

Today `Session::tick` just applies the timer entry's tick to the form, and `syncTimers` keeps a timer running while it is enabled and its `atRest` check, if it has one, says its ticks would still change something. Nothing asks the front end whether the player prefers reduced motion. A flight therefore moves one step per tick until it lands, and a flash runs on while its timer stays enabled. Separately, `fitAutoSizedLabels` asks the front end for a one-line extent that is already in twips. Each front end does that conversion itself, so the size a label gets can drift from how its caption is laid out when painted.

For flights I want to make the effect finish, not just stop the timer, because the form has to end up in its landed state. I'll add `endFlights` and call it in `catchUp` after labels are fitted and before `syncTimers`. Under reduced motion it ticks every enabled flight that is not at rest, up to `flightStepsAtOnce` steps, until `atRest` holds. `syncTimers` then sees the flight at rest and lets its timer sleep. If the player has not asked for less motion it returns at the first flight under way, since the preference is one setting for all flights. If the cap is reached, the flight carries on a tick at a time, so a client area of absurd height cannot freeze the session.

Flashes can't be fast-forwarded the same way. They have no resting state, and stopping one mid-blink could leave it on the wrong colour. So each `OpenWindow` gets a per-timer tick count and a `flashEnded` flag, and the count goes back to zero whenever `syncTimers` starts that timer. After a flash's tick I check whether the next red, two ticks away, would fall after `flashLimitMs` given the timer's interval. If it would, and the form is on red and the player prefers reduced motion, I set the flag. `syncTimers` then leaves that timer stopped for good. Because the check is `>` on the next red, the flash stops on the last red inside the limit. A player who turns the setting on late stops at the next red after that. Timers that aren't flashes skip the counting entirely. I still need to confirm that `TimerEntry` carries a `motion` field and an `onRed` check for every flash. I also need to check when `flashEnded` gets cleared, probably only when a new window opens.

The setting can change while the game runs. `motionSettingChanged` runs an empty handler so `catchUp` happens, which ends any flight at once. A flash picks the change up at its next tick. Each front end must report `prefersReducedMotion` and call this when the setting changes. They also have to provide `textMetrics` in place of `measureOneLine`. I'll build `CaptionLayouts` lazily from those metrics, because the window may not have measurements ready at construction. `oneLineBoxOf` gives whole design pixels that I convert with `designPixels`, and `captionOf` exposes the painted layout so both front ends paint from the same source.

Tests should pin down several things. A flight jumps to rest in one catch-up under reduced motion and moves normally without it. A flash stops on a red and stays stopped, at the last red within the limit. Turning the setting on after the limit stops the flash at the next red. Restarting a timer resets its count. Auto-sized label boxes match `oneLineBoxOf` converted to twips.